Across the codebase, raw Windows handles in WindowsEvent and other classes are closed by hand. Each destructor or failure path must remember to call CloseHandle, so a missed path leaks the handle. Every owner should release its handle automatically, with no per-class close code.

Today WindowsEvent keeps a raw ce::HANDLE in event_ and declares its own destructor, which probably exists only to close that handle. The same pattern repeats in the thread, mutex, monitor, device and logger classes. Some of them start from nullptr and NandDisk starts from INVALID_HANDLE_VALUE, so each class needs its own check before it closes. I will put an owning RAII wrapper in ce/handle.h, ce::UniqueHandle, and make event_ that type. Then the destructor can be defaulted, and copying stays deleted, as it already is.

The wrapper has to treat both nullptr and INVALID_HANDLE_VALUE as empty. Otherwise the NandDisk and Logger cases would be wrong. It also needs an explicit bool conversion, because Buzzer::IsOpen and the CreateThread callers rely on it. The WindowsEvent constructor and Set/Reset in the source file probably need updating to store the handle and to use its accessor. Tests should check that destruction closes the handle exactly once, and that an empty handle is never closed.